When I focus "WhatsApp'a Gönder" in the WhatsApp template send sheet and press Return twice quickly, the first Return sends the message and the sheet starts to close. The second Return, pressed while the sheet is still animating away, seems to reach the "Hatırlat" button that opened the sheet and opens it again. The user ends up with a fresh sheet they never asked for. A second Return during the close should do nothing. Once the sheet is gone, the keyboard should be back on the opening button, and Return there should open the sheet as usual.

The send sheet is a ModalSheet pushed through OverlayRoute, and it animates out after "WhatsApp'a Gönder" fires. While that exit runs, I think focus probably goes back to the widget that opened the sheet, or the sheet itself stops taking key events. A second Return sent to QApplication::focusWidget() then hits the KitButton "Hatırlat". Its onClick calls showWhatsappTemplateSendSheet again, so the opener reopens a sheet the user just dismissed. I still need to check where focus is restored during the leave animation and whether the KitButton's key handling, maybe through KeyboardSupport, treats a press that arrives mid-transition as a fresh activation.

Making the send button ignore repeats would not help, because the stray Return never reaches the sheet. The guard probably belongs where activation keys are handled while a route is leaving. While an overlay on that window is not at rest, Return should not activate a button underneath it. The other option is to hold the restored focus back until the exit animation ends. Either way, the keyboard has to end up on the opener. Guarding only this one screen's button would leave the same problem on every other opener, which is why the shared key handling looks like the right place.

The edge cases matter. The first Return must still send exactly once, so the launcher records one opening. After the sheet is fully gone and routes are at rest, Return on "Hatırlat" must open the sheet again, or the guard is too broad. Focus must land on the opening button and not on some default widget. Key release events also go to the focused widget, and a release that reaches the button mid-close must not fire it either.

The test builds a bare anchor with a KitButton whose onClick counts openings and shows the sheet. It focuses the button with Tab reason, sends Return, and waits until the sheet's preview is filled and it is no longer animating. Then it focuses "whatsappSend" and sends two Returns back to back. After waiting for routesAtRest and an empty top route, it checks that there was still one opening, that RecordingLauncher opened one link, and that focus sits on the opener. A final Return must bring the count to two. KeyboardSupport is instantiated in the test, so I pull in its header and the screenshot_walk helpers, which probably provide routesAtRest.